Entering a level is spread over several places. Some callers only load the level's files. The level-step keys also reset the camera to the start. The scene code also bundles drawing and the collision pass into one call that only the frame loop and tests use. As a result, "load a level and put the player at its start" and "reload where I stand" are told apart only by which helper a caller happens to use. I want every place that enters a level to say plainly where the player arrives. The scene-frame tests should keep checking the same behaviour afterwards.

Right now these scene-frame tests call `renderScene()`, which the scene code defines as `drawScene()` followed by `checkCollisions()` when `collisionEnabled` is true. They also call `loadLevel(1)` directly to set up a level. Elsewhere, the input code keeps a private `changeLevel(step)` that bumps `currentLevel`, calls `loadLevel` and then `camera.reset()`. `startScene` just calls `loadLevel(currentLevel)`, and the 'm' key and the file-watch reload call `loadLevel` too. So whether the player lands at the level start or stays where they stand depends on whether a `camera.reset()` happens to follow the load.

I'm moving every level entry onto `enterLevel(level, Arrival)` from `game/LevelEntry.h`. It takes an explicit arrival: `AtStart` for F1/F2 and the first scene start, and `WhereStanding` for the mipmap reload, the file-watch reload and test setup. `renderScene` goes away from the scene code. I could keep it as a thin public wrapper, but nothing outside tests needs draw-plus-collide as one unit any more; the frame step probably lives behind `game/GameStep.h` now. So in this test file I define a local `drawAndCollide()` in an anonymous namespace. It does exactly what `renderScene` did: `drawScene()`, then `checkCollisions()` when `collisionEnabled` is set. This keeps the tests' meaning unchanged without bringing back a production function.

The `loadLevel(1)` calls in these tests become `enterLevel(1, Arrival::WhereStanding)`. `WhereStanding` matches what the old bare `loadLevel` did, since it did no camera reset. The tests check display-list flags and object counts, not the player's position after the load, so that choice shouldn't disturb them. I'm also swapping the `game/Callbacks.h` include for `game/Input.h`, which is where `onKeyDown` now comes from, and adding `game/GameStep.h` and `game/LevelEntry.h`. I should check that `advanceGame` is still reachable through these headers.

The edge cases here are the ones the tests already cover. With collision toggled off via 'c', three frames must not block the player, make them fall or die, or take an exit. Turning collision back on must let the next pass take the exit to level 2. The optimisation switch is pushed only when it changes, and a newly entered level's objects keep their default `useDisplayList` until then. Without a player model, the collision pass still blocks against a wall. The helper needs to respect `collisionEnabled` exactly as before, or the collision-off test would pass for the wrong reason.

The other test files (frame clock, jump, input, steady play, collision pass) need the same mechanical switch to `enterLevel(..., WhereStanding)` and the new includes. The input tests for F1/F2 should confirm that `AtStart` still resets the player to the level start and stays within the existing levels. I'm not adding new assertions in this file. The point is that behaviour is unchanged, with every existing expectation still holding.